The emulated device can follow the guest's DTR only when the virtual machine exposes a UART, by watching writes to its modem-control register in the trace. When the guest talks to the device through an emulated USB serial adapter (an FTDI chip as far as ftdi_sio is concerned), nothing in the trace is followed. Opens and closes of ttyUSB0 therefore never look like DTR changes, and the device never greets a new session. The device should follow DTR from that adapter's trace as well. Because an unplugged adapter's close never appears in the trace, there must also be a way to tell the device that DTR fell.

Today ModemControlTrace is built around one address. It parses each whole line with ParseRegisterWrite, keeps writes that land on mcr_address_, and turns changes of the DTR bit into DtrChange values. Lines it does not recognise go to the other-lines list. An emulated USB serial adapter has no pty modem lines and no UART register. Its driver sets DTR with a control request, which the trace records as "usb_serial_handle_control dev 0:1 got control 0x4001, value 0x303". The current parser ignores that line entirely. This is the cause of the problem: in that setup there is nothing at all the device can follow.

I plan to add a ParseUsbControl that sits beside ParseRegisterWrite and returns the request and value, or nothing. It has to reject a line with no value, and a request number with text glued onto it. It also has to cope with the pid@time prefix, the same way register lines do. The trace object gets a DtrSource to choose between the two kinds of line. I could have created a second class instead. A source field lets both kinds share the partial-line buffering, the change detection and the other-lines log, and only the line-to-level step differs. I'll put that step in a private DtrSet that returns an optional level. For request 0x4001, bit 8 of the value says DTR is being set and bit 0 gives its level. A value of 0x202 touches only RTS and must not count. Every other request (line settings, baud rate, status reads) leaves DTR alone. The USB form needs no address, so I'll construct it through a static UsbSerial() and a private constructor. That keeps the public explicit constructor unchanged for UART callers.

When the adapter is unplugged, the driver's close reaches no device, so the trace never shows DTR falling. Without some help, the next open's 0x303 would look like no change. I'll add Drop(), which clears dtr_ and reports whether DTR had been up. The device can then queue a kDropped change through its own DropDtr request, after the lag. Elsewhere, DtrWatch needs a source field, Attach has to choose the right trace, and the option table needs a --usb-serial flag. The --dtr-trace help text also has to stop promising register writes only.

The tests should cover ParseUsbControl on a plain line, a prefixed line, a different USB event, a line missing its value, and a request glued to text. They should replay a full ftdi_sio open and close and expect exactly one rise and one drop. In that same trace, a UART MCR line has to be ignored. Finally, Drop should return true once and false the second time, and after it the next 0x303 must rise again.